The POP3 client reads replies with the generic multi-line reader. That reader treats a dash after the status word, as in "+OK-ready", as a continuation, so the client waits for lines that never come. POP3 replies are one line each, so a status word followed by a dash must be read as a complete reply.

Right now POP3::ReadReply calls ReadReplyLines, the shared reader built for numeric replies. In those replies a "-" after the code means more lines follow. In POP3 (RFC 1939) the status line is the whole reply. A server greeting of "+OK-ready" therefore leaves the client stuck waiting. I plan to give POP3 its own reader. It reads one text line under a WholeReplyScope, skips blank lines while counting every line read against core::kMaxReplyLines (throwing net::TooManyReplyLines past that), and passes the single trimmed line to ParseReplyLines. The alternative is a flag on the shared reader, but that would mix two grammars in one place. The header comments need updating too, saying one reply line is read.

The test should run a full log-in where the greeting and USER replies carry "+OK-" and the dash text. It must show that USER, PASS and QUIT go out in order and the log-in succeeds with no error text.